The item classes decide which fields are editable from opaque hex masks such as 0x13B0 in a file-scope constant. The field numbers behind them cannot be seen, so the masks are hard to review or extend. Each class should name the fields it allows, with no change in behaviour.

Today XActMultKidXferItem::isFieldChangeable passes the field to fieldInMask with a file-local constant set to 0x13B0. The sibling item classes do the same with their own hex values. Nothing in the number says which fields it covers. The same readability problem shows up elsewhere as bare integers like changeField(7, …) and case 4 in getField, and those are being moved to XDataField names at the same time.

I'll build the mask from a list of XDataField values using fieldMask, kept as a constexpr local inside the method. For this class the list is Date, ActClr, Amount, Payment, Deposit and Pyto. Writing the list is the readable option, and a static_assert that the result still equals 0x13B0 pins behaviour at compile time. That catches any wrong enum value or wrong bit shift in the helper. The file-scope constant then goes away. It still needs checking that fieldMask is constexpr-usable from an initializer list.